On a common laptop screen (1366×768) the stock item form sheet can lose its Save button and the Ctrl+Enter hint beside it. Once the optional fields are opened, the sheet is at its longest, and the save can end up clipped or out of the window. Save should stay fully in sight at the foot of the sheet on laptop and desktop screens alike, however far the fields scroll, and Ctrl+Enter should still save. Without this, people on smaller screens have to hunt for the one action that finishes the form.

The stock item form opens inside a BottomSheet. The sheet has a footer, and the form has a footer of its own. The form also has an optional toggle that reveals more fields. At a laptop height, that toggle makes the form longer than the panel. If the save button and its KeyHint label sit in the scrolling body, or the footer is not handed to the sheet, they either scroll away or get clipped at the panel's edge. The wanted layout puts the save in the sheet's footer, so the fields scroll above it while the save stays put.

I will make sure the sheet's footer is the form's footer, rather than keeping the save inside the scrolled content. This is better than giving the sheet a minimum height or capping the field count, because that would still break at some window size. Then I check that the sheet's footer() is the same widget as the form's footer(). That shows the save lives outside the scroll area.

The test runs as a data-driven case at 1366×768 and 1920×1080, with the theme installed through ThemeChecks::InstalledTheme, because theme metrics change heights. It waits for the panel's graphics effect to go, which means the slide-in has finished, so geometry is measured after arrival and not mid-animation. It opens the optional fields to get the longest form. It then checks two widgets: the save button, and the label that KeyHint::labelOf gives for that button. For each it checks three things:
- it is visible;
- its visibleRegion bounding rect equals its own rect, so nothing is clipped;
- its rect mapped to the window lies inside the window.

QVERIFY_LAID_OUT on the form then catches overlaps or collapsed widgets. This needs the accessibility_check and theme_checks helpers included.

Finally the test types a name, gives focus to the save button after activating the window, and sends Ctrl+Return. It expects exactly one POST to the items path. That proves the footer placement kept the shortcut working.